The learning API can only keep progress in the development service's own SQLite progress store. The new praxilune-server must serve the same learning routes, but it keeps accounts, keys and progress in its own storage. Let the learning API work against any place that can record an upload and report an account's stars. Also let the server notice when an account syncs, so its progress page can show the last sync.

Today ProgressStore is a concrete class. Its record method applies an upload atomically together with its effect on the stage's stars and throws std::runtime_error on a database failure. starsOf returns an account's AccountStars. The learning API presumably takes a ProgressStore directly, which ties it to that one file and table layout. The server's Storage already offers the same kind of record and stars operations for its accounts, and it has markSync for last-sync times. I'd rather not make the server wrap or subclass the SQLite store just to reach the routes.

So I will pull out a small abstract ProgressBackend. It has pure virtual record and starsOf with the same signatures and failure contract (a storage failure is answered with 500). It also gets a synced hook that does nothing by default, so the development service is unaffected. ProgressStore derives from it and marks both methods override. Its key-page helpers stay outside the interface. The learning API then has to accept a ProgressBackend&, and that still needs a look. Tests should check that a recording backend receives synced calls for both uploads and pulls, and that a thrown runtime_error still becomes a 500.